The tool-window tests currently also own the side-by-side picture of the designer and the controls-and-fields tool window. That picture is taken against the test fixture's own designer thread, not the designer the program really opens. Meanwhile the designer-window tests carry a long test of the program's designer with its tool window. What the two windows do together is split across two places, and neither place uses the real pairing for the picture. I want the tool-window tests to cover only the tool window on its own. The designer with its tool window, picture included, should be tested in one place.

Today ScreenshotOfTheDesignerWithTheToolWindow starts the tool window next to the fixture's designerThread. It clicks the canvas at 1000,1100 to make control A current and clicks ?BOLDOPTION. It then screenshots both threads and uses QPainter to put the two images side by side on a grey background with an 8-pixel gap. The result is saved under workingFolder(). Finally it checks four pixels: the white paper, the #000080 caption strip of ?REGION1, the #a8c8e8 checked bold option, and the white field list ?LIST3. This is the only reason the file includes QImage and QPainter, and probably the only user of the fixture's workingFolder() accessor. The picture shows a designer the test built by hand, not the one the program starts with its own tool window.

The program's real pairing is already exercised by DesignerWindowTest's WithTheProgramsToolWindow. That test swaps in DesignerOwnCalls, moves to a fresh current directory, drags a field and places a box, and checks that a font size reaches the control. I am moving that work, the picture with it, into its own suite built on DesignerWindowFixture. There the picture shows what a user actually sees. I could leave the picture here and add a second one there, but then two tests would make much the same image and assert much the same pixels, and the one here would prove less.

So this file loses the screenshot test and its Qt image includes. Its header comment should say where the combined window is now tested. ToolWindowFixture can drop workingFolder(), though I still need to check that nothing else calls it. The remaining tests here stay as they are, ending with ItsPlaceIsKeptInTheSettingsFile. The designer-window test file loses WithTheProgramsToolWindow, along with its tool_settings and file_system includes if nothing else there needs them.

The new suite has to handle one edge case carefully. The tool window opens at its saved place, and the old test notes that it opens over the canvas's left edge. The new fixture should write the settings file so the tool window sits to the right of the paper, where it can never cover a drop point or a pixel the picture checks. The tests there should pin down several things: the tool window starts with a new design, a dragged field lands on the band and becomes current, settings clicked in the tool window reach that control, nothing is handed over while no control is current, and the tool window's place is written when the designer closes. The picture's pixels should be read against the program's own tool window and shownRect, not this fixture's.